SPUrender holds the critical section for the whole buffer the host asks for, and a host can ask for seconds of sound in one call, so the pacing thread stalls that long. Also, when the "SPU IRQ - Wait CPU action" setting holds rendering at an interrupt, the rest of the buffer probably keeps whatever the host left there, not silence. Both should be fixed.

Today SPUrender turns the byte length into frames, enters the critical section, hands every frame to theAudioOut.playSounds in one call and only then leaves. The lock time therefore grows with the host's request, with no upper bound. I will render in slices of at most 1024 frames, about a millisecond of the heaviest frames, and release the section between slices. Each slice writes at buffer + 2 * done, because a frame is two shorts. I keep one loop in SPUrender rather than releasing the lock inside playSounds, so the locking stays in the export layer. I also include algorithm for std::min.

For the hold, playSounds must report how many frames it actually rendered. That probably means changing its signature, and its other callers need a look. When a slice comes back short, the hold is active and I stop the loop, then memset the remaining (frames - done) * 4 bytes to zero. The test fills a 4096-frame buffer with 0x5A5A and sets up a sounding voice plus a transfer interrupt. It checks that the first render delivers one callback and leaves every cell from index 2 on at zero. After the interrupt is acknowledged, a second render larger than one slice must overwrite every cell and carry real signal.